When a file holds ensembles with different numbers of depth cells, the velocity profiles of the narrower ensembles are padded out to the wider bin count with zeros. A zero velocity reads as still water, so plots, averages and exports show a calm current in cells that were never measured. This happens when the arrays are widened for a later, wider set-up, and also when a slot is loaded from an ensemble holding fewer cells or no velocity block. Cells above a narrower set-up should read as bad velocity, not zero. Correlation, echo and percent-good padding may stay at zero.

At present, Fit_Profile_Bins widens Sub_Vel and Whole_Vel the same way as the byte arrays, and Dense_Array::Widen always fills the new middle-index elements with T{}. In Clear_Unwritten, the bins from wrote.vel_bins up to the clamped bin count are zeroed by Zero_Profile, just like the correlation, echo and percent-good arrays. For the byte arrays, zero is a sensible "nothing here". For velocity, zero is a real measurement meaning no current. The rest of the program already treats k_bad_velocity as "not measured", so the padding should use that value.

I am giving Widen an optional fill argument that defaults to T{}, so every existing caller keeps its behaviour. It copies the kept part of each slice as before, then fills the rest of the slice only when fill differs from T{}, since the resized array is presumably zeroed already and the extra pass is wasted for the common case. I am turning Zero_Profile into Fill_Profile with a value parameter that also defaults to T{}. Clear_Unwritten passes k_bad_velocity for Sub_Vel and leaves the three byte arrays at zero. I am not adding a separate velocity-only helper, because one template with a default value keeps the call sites uniform.

There are two edge cases. First, a narrow ensemble loaded before the first wide one is only corrected when Widen runs later, so both paths need the fill. Second, a Whole Set array not yet allocated has rank 1, and Widen leaves it alone, so no fill happens there. The to/from clamping in the fill helper stays the same, so an ensemble that wrote every bin writes nothing extra. A slot with no velocity block at all has vel_bins presumably zero and becomes entirely bad, which is correct.

The tests have to follow. The widening test in the data-set tests should expect k_bad_velocity, not 0, in new velocity cells while byte arrays still expect 0. The bin-sizing comparison, which treats a bin missing from the sized array as zero in the full one, must also accept the bad-velocity marker as empty for int16 data. It should also probably compare only the loaded slots, since unused slots beyond the count are not filled. A loader test should interleave full and bare ensembles, some before the first wide one and some after, and check that cells above the narrow set-up read as bad in both Sub_Vel and Whole_Vel, across more than one component, while a cell inside the narrow range still holds real data.